The sync engine's types (the program, its folders, the countdown and the run inputs and outputs) share a namespace with the desktop shell code. They should sit in a namespace of their own so the engine stays separate from the window code, and every caller, tests included, should still build.

This window test fixture builds a TForm1 from a Pastas made of platform::programFolder() and the config path. Through Form1PresenterProbe it reaches the presenter's Programa and Countdown. All three names are written unqualified, which works only while they resolve from where the fixture sits. Elsewhere the same types are called shell::Programa and shell::Pastas, so they probably live in the shell namespace today. Once they move into sync, these references stop resolving. The presenter header's members and signatures (Pastas, Countdown, LogFile, TeeLog, Programa, SyncEntrada, SyncSaida, Empresa, DadosEmpresa) have to move with them, and so do the headless entry points and the startup and document tests.

I am writing sync:: at each use instead of adding a using-directive. A using-directive would hide the boundary this move is meant to make clear. SyncStatus, TForm1 and AppSettings stay unqualified in the presenter and in this fixture, so they are probably outside the move, but I still need to confirm where each one is declared. Nothing changes at runtime. What tests should pin down is that the fixture compiles and that the existing window, startup and document tests pass unchanged.